The concurrent-client benchmarks hard-code their own repetition count inside the benchmark binary, apart from how the benchmark script repeats every other run. The number of repetitions should be set in one place with the rest of the baseline settings, so it can be tuned without a rebuild and stays consistent with what the report aggregates.

Right now BM_ConcurrentPings and BM_ConcurrentBareRoundTrips each run one iteration and call Repetitions(kConcurrentRepetitions), which is 5. The comment says the runs are repeated so that bench/report.py can take the median 99th percentile and the largest maximum. Repetition is meant to be owned by scripts/bench, probably via a count in bench/baselines.tsv, so the in-binary count either duplicates that or multiplies with it. Two sources deciding how many samples the report sees invites drift, and changing the count here needs a rebuild.

I drop the constant and both Repetitions calls. Each benchmark keeps UseRealTime, Iterations(1) and the millisecond unit, so one invocation yields one run, which is one sample. I rewrite the comment to point at scripts/bench and bench/baselines.tsv. I still need to check that scripts/bench actually repeats these two entries, and that report.py groups the separate runs the same way it grouped repetitions, because Google Benchmark's repetition aggregates no longer appear. To check, I run the script and confirm the report still gets several samples for each concurrent benchmark.